When a vertical text frame has a fixed font size that is too large for the frame, the drawn text spills outside the frame's rectangle onto the rest of the page. The text should be drawn at its given size, not shrunk, and anything that does not fit should be clipped to the frame's bounds.

The test builds a Vertical frame with two lines, 東京都中央区 and 銀座, at a fixed size of 72. The frame is 12 by 15 mm, placed at 10 and 20 mm on a 100 by 148 mm page. At that size the columns cannot fit. Text that is too large for its frame presumably has no clip applied when DrawPageBitmap paints it, so the ink runs past the frame edges. One fix would be to shrink the text until it fits. That is wrong here: a fixed size is a request from the user, and shrinking would silently override it. I want to clip the painter to the frame rectangle while this frame draws, then restore it. The drawing code for the vertical layout still needs a look to find the right scope for the clip and to make sure it does not reach later frames.

The test draws at 200 dpi and converts mm to pixels with 0.03937 × dpi. It checks that the ink's bounding box stays inside the frame, allowing one pixel on each side for antialiasing. It also checks that the ink height is more than 0.9 of the frame height. That second check catches a fix that shrinks the text instead of clipping it.